The scanner manager calls SANE directly, in its own process. A backend that hangs while listing devices, opening one or scanning freezes the whole manager, and a backend that crashes takes the manager down with it. SANE should run apart from the manager, so that a stuck or dead backend costs at most the scan or device in hand. If SANE stops answering, it should be brought back on its own the next time devices are listed or one is opened. Devices opened before that must be treated as gone, never confused with the new ones.

Today SaneSession calls sane_init in Start, sane_exit in Stop, and sane_get_devices in ListDevices, all in the manager's own process. The device strings are copied straight out of the SANE_Device list. Nothing can interrupt one of these calls. If a backend blocks inside sane_get_devices, or later inside option or read calls on a handle, the calling thread is stuck for good. If a backend crashes, the manager crashes. A watchdog thread would not help, because a thread stuck inside libsane cannot be ended cleanly. Only a separate process can be ended, so I am moving SANE into a helper child and talking to it by request and answer messages with deadlines.

In the session, I am keeping the helper as a shared SaneChild. StartHelper drops any old child and starts a fresh one, bumps a generation counter, and sends an Init request. It reports whether SANE came up, and gives false when the helper does not answer in time. Start keeps its shape: it starts the helper only when not yet started and remembers the result. Init, device listing and opening get the slow deadline, because backends probe hardware there. Exit and Close get the quick one. Stop sends Exit only when a child is alive and swallows NotAnswering, since nobody cares about SANE's goodbye from a dead helper. It then drops the child and clears the device list. The destructor calls Stop so the helper does not outlive the session.

A private Running() gives the live child. It restarts the child when the old one has died, and throws NotAnswering when the session was never started or the restart fails. ListDevices still returns an empty list without touching the helper when not started. Otherwise it asks for the devices and gets back a flat text list, which it reads in groups of four: name, vendor, model, type. Any trailing partial group is dropped. Open returns an optional RemoteDevice carrying the child pointer, the helper's handle id and the current generation. It holds its own copy of the shared pointer so the device keeps naming the helper it came from.

The generation is what keeps stale devices from being confused with new ones. Current is true only when the child is alive and the generation matches. Close does nothing for a device from an earlier helper, because its handle id could belong to something else in the new one. A replaced helper's devices are simply gone, as the header will say.

The rest has to follow. SaneOptions becomes a thin client over a RemoteDevice and drops the raw handle. ScanRun takes a RemoteDevice, turns NotAnswering into an I/O error, and interrupts the helper when a stopped run does not finish within a grace period. The header gains the destructor, Open, Current and Close. Callers of ListDevices probably need a look too, because it can now throw NotAnswering from Running().

Tests should pin down a few things. Start fails when Init answers zero or the helper does not answer. ListDevices before Start is empty and starts nothing. After the helper dies, the next ListDevices or Open brings up a new helper. Close on a device from the old generation sends nothing and Current returns false. Stop with a dead helper does not throw. A device list whose length is not a multiple of four yields only the whole entries.